The IMAP server tests each open with the same dozen lines: start a dovecot with a few numbered messages, optionally force its capability string, skip when dovecot or its IMAP daemon is missing, then open an empty cache in a temporary directory. One test also builds an older cache schema first. The copies have already drifted, with one adding messages in a loop and another naming two messages by hand. Setup failures also show up in different ways. I want this preparation written once, and every way it can fail reported through the usual skip-or-fail path with its reason.

Three tests repeat the same preparation: syncsWithAnotherImapReader, the capability-driven one that fetches `capability`, `changed` and `nothingNew`, and the one that fetches `capability`, `outcome` and `inbox`. Each constructs a Pop3TestServer for "anna" with "pass word" and skips on Pop3TestServer::missing(). It adds messages, calls setImapCapability in two of the three, and starts the server under QVERIFY2. It skips when imapPort() is zero, then opens a Connection on t.db in a QTemporaryDir and an ImapCache on the Mail folder beside it. The first test also runs kCacheBeforeModSeq under QCOMPARE before opening the cache. Apart from that and the setImapCapability call, the copies differ only in how many messages they add and how they spell that out.

Failures are reported unevenly. A missing tool or a missing dovecot-imapd goes through SKIP_OR_FAIL, but a failed addMessage is a bare QVERIFY with no reason attached. A failed start is QVERIFY2 with `why`, and a failed schema is a QCOMPARE on the SQLite code. I want one helper that returns an empty string when everything is ready, and otherwise a sentence saying why not. Each test then makes one check and passes that sentence to SKIP_OR_FAIL. addMessage can write its reason into `why` through its second argument. The loop stops at the first message that fails, so the reason that comes back is the first one.

I could write a free function that returns the pieces, but the server, temporary directory, connection and cache are objects that must outlive the setup and be destroyed in a fixed order. Making them members of a small struct, ImapPeer, with a start(count, capability, schema) method handles both. Members are destroyed in reverse order, so with server, dir, con and cache declared in that order, the cache goes first, then the connection, then the directory holding t.db and Mail, and finally the server. That is the order the locals already had in each test. Inside each test I bind `server` and `cache` as references to the peer's members, so the rest of the test body stays as it is.

Capability needs care. The first test never called setImapCapability, while start() always will, passing an empty string when none is given. The helper's comment promises that an empty capability leaves dovecot with its own. I should check that setImapCapability really treats an empty string as "no override". If it does not, the first test would quietly change what it exercises. The schema is a `const char*` defaulting to null, so only the test that needs the pre-modseq cache pays for it. A failed sqlite3_exec returns a readable reason rather than a raw code. The message count is a plain int, and the loop runs for n from 1 through count, matching the loops it replaces, including the case of two messages.

Routing start and addMessage failures through SKIP_OR_FAIL rather than hard assertions changes how they report. That is only acceptable if SKIP_OR_FAIL still fails where the environment is expected to be complete, which is what the macro's name suggests. I should confirm that before relying on it.

No new test is needed, since this reshapes existing ones. What has to hold afterwards is that all three still pass against a real dovecot and still skip with a clear reason when dovecot or its IMAP daemon is absent. The first test's sync steps must still see the old schema upgraded. Each data row of the capability tests must still get the capability it names.